The feature images of an analysed sound, one column per frame (or per viewer window), are built with a separate heap allocation for every column. On a long sound that means many thousands of small allocations for each of the three images. The memory is also thrown away when the image is cleared, so every new sound starts from nothing. The images should fill faster and reuse their memory from one sound to the next. Memory should go back only when the caller asks for it, and rendering and scaling must behave as before.

Today the image holds its columns as a vector of unique_ptr to CKX_FeatImgSlice. AddSlice takes ownership of a heap column, or drops it and bumps dropped_ once SliceCount reaches max_slices. Clear empties the vector, so every column is freed. The feature calculation makes three of these columns per frame, writes the feature rows into the first and copies them into the other two. The cost is allocator churn, and after each run the next sound has to allocate it all again.

I want to store the columns by value in one vector. Clear keeps the capacity, and a new Release swaps in an empty vector when memory really has to go back. A NewSlice call appends a zeroed column in place and hands back a pointer for the caller to fill, or nullptr when the image is full, with the drop still counted. That lets the builder write straight into the array instead of building a column and then copying it. AddSlice stays for existing callers, but it now copies the column through NewSlice. Reserve(count) grows capacity once, clamped to the room left below max_slices and never negative. Slice() and the two renderers index the vector directly now, without dereferencing a pointer.

The catch is that a pointer from NewSlice only holds until the next append, because the vector may reallocate. So the builder has to fill each column before asking for the next one. ReleaseFrameData should call Release when giveBack is set and Clear otherwise. Tests should check that a full image returns nullptr and still counts the drop. They should also check that Clear resets dropped_ without shrinking capacity, that Release frees the memory, and that Reserve never goes past max_slices.